When the program ends, or the user disconnects, FTP and SFTP browsing operations (home folder, listing, making a folder, renaming, deleting, and chmod over SFTP) keep running against a stalled server. Transfers still queued for the FTP connection keep waiting for it. Ending should stop them promptly and give them the stated reason. The clean-up of a transfer that was already cancelled should instead be allowed to finish, and the end of the program should be able to wait for it up to a deadline. Shutdown must not hang on a slow server, and cancelled uploads should still not leave staged files behind.

Today each FTP browsing call, such as home_dir, list_dir, mkdir, rename and remove, takes the connection with `co_await lock_.acquire()` and then runs its commands on `control_`. Nothing but the server's reply ends it. close() fires `closing_`, and the header says that ends running transfers and their clean-up, not browsing. upload_now and download_now also wait on the lock without limit. A transfer queued behind a stuck listing therefore waits as long as that listing does. The driver needs an `OperationEnd` member, `end_`. Ending it gives operations a reason to fail with, and it lets the caller ask whether the clean-ups are done by a deadline. These come through the end_operations and clean_ups_done_by overrides.

For browsing I split each public call into a thin wrapper that races the real work against `end_`. The work itself moves into a `*_now` coroutine. The race needs the whole operation as one awaitable. That includes the wait for the lock, so a call still queued for the connection is ended as well. When the race drops the inner coroutine, its locals unwind, and the lock is released with them.

Releasing the lock is not enough, though. If the race ends a command after it was sent but before its reply was read, that reply stays on the control connection. The next operation's command would read it as its own. So the lock guard is wrapped in a `Hold`. On release, if `end_.ended()`, it closes `control_` before it lets the guard go. That order matters: whoever gets the lock next must find a closed connection, not a stale reply. I considered closing on every release, but that would kill a healthy connection after each normal call. Closing only once the driver has been ended is enough. It may also close after an operation that happened to finish cleanly just after the end, but by then all operations are being ended anyway. The move constructor nulls the source's driver pointer, so a moved-from Hold never closes anything. Move assignment is deleted because nothing needs it.

For transfers only the wait for the lock is raced. Once a transfer holds the connection, close() and its own cancel path govern it, together with its ABOR and staged-file clean-up. Racing the whole transfer would cut that clean-up short. The detached finish_cancelled also has to count as unfinished work. It takes an `end_.clean_up()` token and keeps it for its whole run, so clean_ups_done_by reports false until the ABOR and DELE are over. The signature changes in the header to match.

The SFTP driver gets the same treatment: races around its session calls, `*_now` splits where the body has more than one step, and a staged-file REMOVE after a cancelled upload that runs on by itself with a clean-up token. That is why it now needs enable_shared_from_this. SFTP requests are matched to their replies, so it probably needs no Hold.

Tests should pin down several things. A list_dir against a server that never answers PWD or LIST must fail promptly once operations are ended. After that, the control connection must be closed rather than reused. A second browsing call queued behind the first must end too, without ever sending anything. An upload waiting for the lock must end before it opens a data connection. After a cancel against a stalled server, clean_ups_done_by must stay false until the clean-up finishes. A browsing call that finishes normally, with no end, must leave the connection open for the next call.